The recorder's estimate of how long the library's wait rule holds each next request is sometimes a millisecond too short. It uses the tick at the moment the reply arrives, but the library stamps the reply when the procedure returns. The estimate should use the library's tick even when the procedure crosses a millisecond boundary.

Right now the reply handler computes the millisecond tick from `now`, the time the reply came in, and pushes `(tick + waitRuleMs_ + 1) * 1'000'000 - now` into `run_.ruleWaitNs` near the top. It does this before the warm-up bookkeeping, the CPU and sleep snapshots, and the finish notification. The library stamps the reply with its tick when the procedure returns, though. If the procedure's own work pushes past a millisecond edge, the library's tick is one later than `now / 1'000'000`, and the recorded rule wait comes out a millisecond short.

I'll move the computation to the very end of the procedure and read `MonotonicNs()` there, so the tick matches the library's stamp. The subtraction still uses `now`, because the wait is measured from when the reply arrived. It still sits after the early `index > last_` return, so that return still comes first and skips it, the same as before. A test should drive a reply whose handling crosses a millisecond edge and check that the expected wait includes the later tick.